The huge-text layout test holds each event-loop pass on the GUI thread to 100 ms in every build. In debug or AddressSanitizer builds on a busy machine, a pass can take longer even though nothing is wrong, so the test fails spuriously. It should still catch the real regression, where the whole text is laid out in one pass.

Right now the test waits until the label is laid out, or until at least 40 grow steps have happened. It then checks that firstMs and label->longestPassMs() are both under 100 ms. That limit is reasonable for a release build, where a pass takes a few milliseconds. Sanitizers make the text engine's allocations several times slower, and on a loaded machine the shared caches slow things further. So the fixed 100 ms is too tight for those builds.

I'll keep 100 ms when QT_NO_DEBUG is defined and __SANITIZE_ADDRESS__ is not. Otherwise I'll allow 300 ms. I'm not removing the check or making it much looser, because in those builds laying out the whole text at once takes seconds. A 300 ms bound still catches that. Both the firstMs check and the longest-pass check should use the same limit. The other test file uses the same 100 ms budget in its own kPassBoundMs, so I'll apply the same conditional bound and comment there to keep the two consistent. One gap: clang's ASan may not define __SANITIZE_ADDRESS__, so that case probably still needs a look.